The vertex grid allocates a bucket for every expected point. In practice most vertices of a part are shared by several of its lines and merge, so far fewer points are filed than expected. The table is therefore oversized and wastes memory on large parts. It should be sized closer to what is actually filed.

Today the constructor of vertex_grid starts at 64 buckets and doubles while buckets < expected, capped at 2^31. It then assigns heads_ with that many entries and reserves nodes_ for expected. The expected count, though, is the number of vertices that will be offered, not the number of distinct points filed. Because a part's vertices are shared by several lines and merge, the head array comes out much larger than the points it ever holds, costing memory and cache. I'll size it at one bucket per two expected points by changing the loop condition to 2 * buckets < expected, with the same floor of 64 and cap of 2^31.

I prefer this to sizing for the worst case because the table doubles once it holds a point per bucket. If a part really has few shared vertices, it grows rather than degrading, so under-sizing costs at most a rehash. I'll leave the nodes_ reservation at expected as it is, and I'll say why in a comment. A test should pin down the bucket counts, which stay powers of two with mask_ = buckets − 1:
- expected at or below 128 still gives 64 buckets.
- expected of 1000 gives 512.
- Lookups still find every point after the table grows past its initial size.